Word's headings that begin at a table-of-contents bookmark get the wrong spacing when Folio's saved RTF is opened in LibreOffice. The same headings in Word's original file are spaced correctly above and below. Folio's saves, including the saved text after it has been through the page, should give LibreOffice the spacing Word's file does, so the document keeps its look in other writers.

Today `writeFieldAndBookmarkEnds` does everything in one step. It counts the fields shared with `m_openFields`, copies the run's bookmarks, and handles the `m_paragraphEndGoesOnWith` case, where it may record `m_paragraphStartAttributes` and `m_paragraphStartItemText`. Then it immediately writes the bookmark and comment-range marks through `writeRangeMarks`. So a bookmark that opens at the start of a heading is emitted at a fixed point, probably ahead of something else the writer emits for that paragraph, such as its paragraph formatting. LibreOffice then seems to resolve the heading's spacing from the wrong place. To fix that, a caller has to be able to close fields first, emit whatever must come next, and only then write the range marks.

I'll split the work in two. `writeFieldEnds` does the field bookkeeping and returns the run's bookmarks and comment ranges as a small `RangesOfRun` value. A `writeRangeMarks(const RangesOfRun&)` overload writes both kinds of marks against `m_openBookmarks` and `m_openCommentRanges`. I keep `writeFieldAndBookmarkEnds` as the two calls in a row, so existing callers behave exactly as before. Only the caller that needs the reordering changes, and where exactly that is still needs a look.

The returned lists must be the adjusted ones, because the paragraph-end branch may change `bookmarks`. The test should convert Word's file, the plain save and the paged save with soffice. It should check that each heading's top margin, bottom margin and line height, taken from its own style or else its parent style, come out the same in all three. It should skip when LibreOffice is absent.